The controls structs for the Detect Modem and Skin Selection dialogs are named differently from the dialog classes they describe. DetectModemControls and SkinSelectionControls leave out the word "Dialog". The names should match their dialogs so readers can pair each model with its controls struct. Behaviour should not change.

Today DetectModemDialog::Controls() returns a const DetectModemControls&, and SkinSelectionDialog::Controls() returns a const SkinSelectionControls&. Each struct is only a plain snapshot of what its dialog shows: text visibility, which buttons are enabled, list state and a preview generation counter. Dropping "Dialog" from the struct name breaks the pattern of the class name. I want each struct named after its dialog, so I rename them to DetectModemDialogControls and SkinSelectionDialogControls. A type alias would keep the old names working, but it would leave two names for one thing. Only a handful of places use these types, so a clean rename is simpler.

Every use has to change together. That means the struct definitions and their defaulted operator== parameters, the controls_ members and the Controls() return types. It also covers both views' Refresh, SkinSelectionDialogView::ChooseColour, and the tests, including the ChoiceControls helper in the Detect Modem test. Other files probably refer to these names too, so I still need to search the project for stragglers. No behaviour changes. The existing tests compiling and passing is the check.